When leftover runs are recorded, journal facts are merged into every ledger record. Most of that work is wasted: new records are rebuilt from the entry anyway, and without a hook nothing reads the result. The merge should happen only when a kept record goes to the hook.

In record_leftover_runs, each ledger entry starts from entry.record, and take_journal_facts(record, journal) runs on it straight away. If the store reports the record as not yet kept, record_of_entry(entry, journal, station_version) replaces the whole value, so the merged facts are thrown away. If the record is kept but to_hook is false, strikeOff gets an empty QByteArray and the record is never read. The merge is only used when the record is kept and to_hook is true.

I am moving the call into an else-if on to_hook after the not-kept branch, and putting the comment there. I prefer this to keeping the call before the branch and skipping the copy. It states plainly when the journal facts matter. The hook input for kept records should stay the same. It is probably worth checking that take_journal_facts has no side effects on the journal that later entries rely on. Tests should pin three things: a kept record sent to the hook still carries the journal facts; a new record is still written from record_of_entry and counted in recorded; and with no hook, the entry is struck off with empty input.